The normals benchmark on a sphere of about one million triangles is meant to compare our face and vertex normal computation with OpenMesh's update_face_normals and update_normals. Today, when OpenMesh is missing, the bench still builds and runs and only prints a note that there are no peer figures. That quietly produces a result with no comparison in it, which defeats the point of the bench. I want the bench to exist only where OpenMesh is available, so that every run of it always reports our figures against the peer's.

Right now the file wraps the OpenMesh include, the PeerMesh alias, copyInto, the two peer tasks pushed onto `full`, and the printAgainst calls in `#ifdef VY_HAVE_OPENMESH`. The `#else` branch prints "(OpenMesh not found: no peer figures)". So the bench has two shapes. With OpenMesh, `full` holds four tasks and we compare index 0 with 2 and 1 with 3. Without it, `full` holds only our two tasks and nothing is compared. That second shape has no use for a bench whose header says it measures cost next to OpenMesh.

I could leave the guard in place and make the `#else` branch fail at compile time. But the cleaner place to decide this is the build: the bench target should be added only when OpenMesh is found. Then the source can assume OpenMesh unconditionally, so I drop every `#ifdef` and the fallback message. I also reword the header comment so it says the bench is built only where OpenMesh is found. The indexing into `fullTimes[2]` and `fullTimes[3]` becomes always valid, because `full` always holds four entries. Before, it was only valid inside the guard. The incremental-update section after it does not depend on OpenMesh, and it stays as is.

The other change is in the build script, which I still need to look at. The bench target has to sit under the OpenMesh-found condition and link against OpenMesh. It probably no longer needs the VY_HAVE_OPENMESH define, at least for this target, though other code may still use it. I need to check that. There's no unit test here. The check is that a configure without OpenMesh skips the target cleanly, and one with OpenMesh builds it and prints both comparisons.